A file whose name contains an invisible bidirectional control character can look like something else in the file list. For example, "photo" followed by U+202E and "gpj.exe" reads as "photoexe.jpg", so a program passes for a picture. The same goes for tool tips and notices. Names should be shown so that they cannot turn themselves around: each direction control should appear as a visible, language-neutral code. Right-to-left letters should still be shown as they are. Saving, exporting and copying results or paths must keep each name's own characters unchanged.

Right now the list, its tool tips and the claim-source notice show a path by converting it from UTF-8 to UTF-16, with U+FFFD for bytes that are not UTF-8. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and the marks U+200E and U+200F pass straight through. The renderer obeys them, so a name can reorder its own text on screen. The clipboard and export take the same text through RowPathText, so whatever fix I make must not touch that route.

I'll add WithDirectionControlsShown next to HasExtension in the path text helpers. It replaces each of those eleven code units with "⟨U+XXXX⟩", using four uppercase hex digits, and copies every other unit unchanged. A fixed table is better than a general bidi-class check, because Hebrew and Arabic letters must stay readable and only the controls need exposing. A code point is better than a symbol, because it is understood in every language and can be looked up. The angle brackets set the mark apart from the name itself. All eleven controls are in the BMP, so scanning code units is enough.

On the list side I'll add ShownPath and RowShownPath and have the list source and SourceOfClaim use them. RowPathText stays as it is for export and copying; its comment should say it is for export. Tests should cover a plain name, the override inside a program name, each embedding and isolate, both marks, Hebrew left untouched, and close neighbours like U+200D, U+2010, U+2029 and U+206A left alone. An empty string should stay empty. An export test should also confirm that the saved bytes and the clipboard still carry the raw U+202E.